Two report test files each carry their own copy of the same code: a query that lists the defect "IN" numbers in Zavady passing a SQL condition, in ascending order. The copies can drift apart. I want one shared helper that both fixtures call, so a fix to it reaches every test at once.

In this test fixture, `defectsWhere` builds `SELECT "IN" FROM Zavady WHERE <condition> ORDER BY "IN"`, runs it through `db().exec` with the bind values, and collects column 0 as `qlonglong`. The filters test has a `where` helper with the same body. I'm moving that body into a shared `DefectQueries` header under the `test` namespace. It takes the database, the condition and the binds. Both local helpers stay as thin wrappers, so none of the test code that calls `defectsWhere` or `where` needs to change.

The shared function needs the exact same contract: the condition is spliced in verbatim, the binds stay positional, the ordering stays ascending, and an empty result gives an empty list. It does not need a default for the binds argument, since both wrappers pass the binds through. The filters test calls it unqualified while this file writes `test::defectsWhere`, so I should probably check how that name resolves in the filters file. The existing tests already cover this behaviour. The refactor should leave them passing unchanged.